The test suites draw compiler warnings about an ambiguous `else` wherever a gtest `EXPECT_*` is the bare body of an `if`, as in the monthly PIT‑4 form test. The tests should build without these warnings so real warnings stand out, and so a warnings-as-errors build can pass.

In `MonthlyFormsCarryTheBoxesOfTheirYearsAndTheFiguresInThem`, the check that the full `wersja` text appears twice runs only when the version contains a parenthesis. It is written as `if (...) EXPECT_EQ(...)` with no braces. gtest's `EXPECT_EQ` expands to a statement that has its own if/else inside. So GCC and Clang probably report a dangling-else warning there ("suggest explicit braces"). The test behaves correctly, but the noise hides real warnings and would break a build that treats warnings as errors. Several other test files use the same pattern with `EXPECT_EQ` and streamed messages, so they get the same fix.

The smallest fix that keeps the logic unchanged is to wrap the body in braces. I could reshape the assertion so it always runs, for example by comparing against a conditional expected count. That would change what gets checked when `wersja` has no parenthesis, so I leave it alone. The unbraced `for` over `p.bezPola` with `EXPECT_FALSE` may draw nothing, since no `if` wraps it, but it is probably worth a look. No new test is needed. A clean warning build of the test targets is the check.